Several source files don't match the project's formatting conventions. Include blocks are grouped inconsistently, with TBB headers sometimes ahead of and sometimes after the standard library headers. Long lambda arguments to parallel helpers are wrapped in different ways. Reformat so the code reads uniformly and a formatter run produces no further churn. Behaviour must not change.

In this file the standard headers <algorithm> and <optional> sit in their own block between <sched.h> and the TBB headers. Elsewhere, for example in the compressed decoder, TBB headers follow the standard block. I want one ordering everywhere: system and TBB angle-bracket headers first, then the standard library block. The make_filter call in parallel_in_order also has its lambda broken onto a fresh line with shallow indentation. I'll let the formatter's style take over: the filter mode stays on the call line and the lambda body is aligned under the opening parenthesis. The other files get the same treatment. That means parallel_blocks calls broken after the open parenthesis, shorter lines rewrapped, and a ternary alignment corrected.

This is purely whitespace and include order. The pipeline logic, the control.stop() at next == count, and the serial_in_order and parallel filter modes stay identical. The only risk is include reordering exposing a hidden dependency on header order. A normal build covers that, and the existing tests should pass unchanged. No new test is needed beyond a formatter check that reports no diff.